When a user's dropped Clover configuration has a section of the wrong type, such as Devices holding text instead of a dictionary, a patch run quietly replaces that section and discards what the user had. It should refuse such a configuration before writing anything. When the section is well-formed, the user's own entries should survive the merge next to the run's additions.

Today the run builds its Clover configuration from the user's dropped file, merges the kext patches into it, and then sets the audio Inject under Devices. The PatchRun test that drops a configuration relies on that: it gives Devices the value "not a dictionary" and expects the merged result to hold only Audio with Inject "9". So the test treats silently overwriting a malformed section as correct. The run is about to check the user's configurations up front and refuse sections of another type before anything reaches the staging folder. With that check, this input would stop the run, and the test would no longer be about merging.

Rather than drop the Devices part of the test, I give Devices a real dictionary with a USB entry whose Inject is true. I then expect the merged Devices to hold both the user's USB entry and the run's Audio entry with Inject "9". That pins down that the user's unrelated keys survive, while the existing check still requires that the user's file on disk is unchanged. The refusal itself is better pinned by a separate case. For OpenCore, a Kernel given as text must produce a red message and leave no output root. A matching Clover case for Devices probably deserves its own test.